A part whose elements nest absurdly deep can make later work on the parsed tree, such as pugixml's node removal, recurse without bound. Running out of memory while parsing also just reads as "no well-formed XML". Such parts should be refused with a clear error that names the part.

Today ParseXml only forwards pugixml's load_buffer result as a bool. A document nested tens of thousands of levels deep parses fine, and the code that works on the tree afterwards, pugixml's node removal among it, may then recurse without bound. Running out of memory is folded into a plain false, the same as malformed XML. I want a fixed depth limit of 1000, far above anything real, checked right after parsing. I'll do the check with an xml_tree_walker, because pugixml walks the tree without recursing, so the check can't fail the way it guards against. depth() counts the document element as 0, so refusing elements at depth() >= kMaxXmlDepth allows exactly kMaxXmlDepth levels. Out of memory should throw kOutOfMemory, and too deep should throw kFileCorrupt. In both cases I reset the document first.

For the messages to say where the problem is, ParseXml takes an optional part name, and ParsePart passes "the part <name>". The callers must cope with the new exceptions. The xlsx reader maps them to its own failure numbers, and the docx loader words a non-corrupt error differently. A test should parse exactly kMaxXmlDepth levels and refuse one more, checking kFileCorrupt and that the message names the part.